Map objects should depend only on the battlefield's terrain, not on the whole battlefield. Unit objects, though, still need the full battlefield for engagement logic, and they must keep working when they are built without a map. This keeps the generic map-object layer smaller and easier to test.

Right now clsUnitObject's constructor passes its Battlefield pointer straight to clsMapObject, so the generic base is tied to the full battlefield. I am probably changing clsMapObject elsewhere to take the ground/terrain object instead. So the unit has to hand its base the battlefield's Ground() and keep the Battlefield pointer for itself. I do that with a member, m_map, so unit-specific code has a clear place to reach the battlefield from instead of going through the base. To call Ground() I need the complete type, so the file must include foundation/Battlefield.h rather than rely on a forward declaration.

The edge case is a null map: callers may build units without a battlefield, for example in previews or tests. So I only take the address of Ground() when map is non-null, and otherwise pass nullptr to the base. I still need to look over the unit's methods that used to get the battlefield from the base and point them at m_map. A test should pin down two things: a unit built with a null map gets a null ground in its base, and a unit built with a real battlefield gets that battlefield's ground in its base while keeping the battlefield pointer itself.